Entering one formula into a large area is slower than it should be on a machine with several calculation threads. The references of the area's cells are resolved ahead on the engine's threads, a chunk of cells at a time. Between chunks, though, the engine's threads sit idle while the program's thread registers the cells just resolved, and then the program's thread waits while the next chunk is resolved. Resolving and registering should overlap, so that big fills finish sooner. The results must stay the same, and a write that fails partway must still leave cleanly.

Today `Range::setFormula` keeps one thread-local `ResolvedAhead` for the whole call. For each area with at least `kResolveAheadMin` cells, two or more threads, and a program with refs or hulls, the per-cell loop stops whenever `k == resolvedTo`. It calls `ahead.resolve` for the next `kResolveAheadChunk` cells (or fewer at the end) on the engine's threads plus this one, then registers those cells one by one through `setCellProgram`. Resolving and registering therefore alternate strictly. Registration is serial work on the program's thread, and during it every engine thread does nothing. The buffer is released only after the area's loop ends normally, so an exception during registration leaves its memory held.

The fix is double buffering. I resolve the first chunk as now, with all threads, because there is nothing yet to overlap it with. From then on, each time I start registering a chunk, I hand the next chunk to the engine's threads alone and fill a second buffer. When registration reaches the end of the current chunk, I swap buffers and wait for the other one. This needs `ResolvedAhead` to gain a non-blocking entry point, `resolveBeside`, with `wait` and `abandon` to go with it. The existing `resolve` gets split into planning and per-slice work so both paths can share it. The non-blocking path rests on kept-thread jobs that can be started and finished later. That is a new facility beside `onKeptThreads`, whose own documentation says it must wait.

I am wrapping the bookkeeping in a small class local to the file, rather than growing the inline `k == resolvedTo` logic in the loop. Once two buffers, a current index and an outstanding job set exist, the loop body would be hard to read. More importantly, the cleanup has to run on every exit. A destructor that abandons and then releases both buffers covers the exception case. No job may still be writing into a buffer after the stack unwinds, and a failure already recorded must not be rethrown from a destructor. `std::optional` keeps the non-ahead path free of the object. The two buffers stay thread-local, as the single one was, so their capacity is reused across writes on the same thread.

The background chunk runs on `threads - 1` threads. That is at least one, since the object is only built when `threads >= 2`, and it leaves this thread its share for registration. If the kept threads are busy, `resolveBeside` resolves before it returns. That is no worse than today. It also means anything this thread tries to run on the kept threads during registration will find them busy, which probably just falls back to running serially.

Failures need care. A slice that runs out of memory in the background is recorded and thrown from `wait()`, so it surfaces on this thread when that chunk is about to be used, not earlier. The last chunk is short when the cell count is not a multiple of the chunk size. Both the first resolve and every later one clamp to `cells_ - k`. The next chunk is only started while `resolvedTo_ < cells_`, so nothing is left outstanding after the final chunk. `cell(k)` relies on being called for consecutive k, which the loop guarantees, since it increments k once per cell across columns.

Tests should show that formulas written through the ahead path register exactly the same dependencies as the plain path. They should cover areas just at `kResolveAheadMin`, areas spanning several chunks with a short remainder, multiple areas in one range, and multi-column areas. They should also check that `parallelWrites` and single-thread settings still take the plain path, that a failure injected into a background slice propagates and leaves the sheet consistent, and that an exception thrown during registration doesn't hang or leak outstanding jobs.